Two settings tests assert more than they are about. The Tremlin firmware test also requires the hex file path and USB device name to be empty, and the round-trip test depends on exact read-log wording. Each test should check only its own behaviour.

The Tremlin firmware test checks that the firmware folder holds only TremlinFix_1_0_37.hex and that getPathTremlinHexFile() returns imagePath(). It then also requires getPathHexFile() and getUsbDevName() to be empty. Those two fields have nothing to do with placing the Tremlin image. Their values probably depend on defaults or on whatever the fixture leaves behind, so the test breaks whenever that changes. The round-trip test reads path and name back through a fresh VX_XML_Settings, which is the real contract. It then also searches log.messages(kRead) for the exact text "SE: SettingsPathHexFile->\"path\"", which ties it to log wording.

I will drop these extra assertions and keep the core checks: the folder contents and the Tremlin path in one test, and the values that survive the round trip in the other. I won't rewrite the assertions against new expected values, because that would keep the same coupling. If the empty defaults or the log line matter, they need their own targeted tests. I will still check whether any existing test already covers them.